When a second instance hands a file path to the running instance, the hand-off file is written as UTF-8 text and read back through the general text decoder. On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. A name such as a Latin-1 "pièce.iso", or one holding a 0xFF byte, comes out mangled, and the running instance then fails to open it. The path has to arrive with exactly the bytes it had. The single hand-off file left by earlier versions must still be read the way it was before.

Today writeHandOff writes path.toUtf8() followed by CRLF, and readAndDelete strips the line ending and passes the bytes to decodeToString, which guesses between UTF-8 and Windows-1252. Neither step preserves a name's raw bytes. On the way out, a path held as a QString cannot get its stray bytes back through toUtf8. On the way in, valid UTF-8 may happen to decode correctly, but a lone 0xE8 turns into "è" under Windows-1252. The result is a different name from the one on disk. The project's file-path helpers in FilePaths.h fix this: pathToBytes and pathFromBytes round-trip any byte sequence, with stray bytes escaped inside the QString. The hand-off should use them on both ends.

I can't change the reader blindly, though. takeNextHandOff also claims kLegacyName, the single file written by older versions, and that file holds text that decodeToString handles correctly. So readAndDelete needs a flag. Legacy files keep the text decoding. New waiting files get pathFromBytes. The caller already knows which case it is in, because it compares name against kLegacyName to build the suffix, so I pass the same comparison through. The line-ending trimming is shared by both cases and stays as it is.

A file name can itself contain "\n" or end in "\r". The trim removes one trailing CRLF, or else a single trailing CR or LF, and the writer always adds CRLF, so a name ending in a line break keeps its last character. I should check whether the tests cover that case. The tests should write a hand-off for Latin-1 and 0xFF names and check that the path taken back converts to identical bytes. They should also check that a legacy file in Windows-1252 still decodes as before.